A tab can now carry a line filter, so that only the lines matching its rules are shown. The view code still treats every line of the file as a row. It draws consecutive lines from the top and sizes the scroll bar by the full line count. The selection highlight, the way the selection follows a scroll, copying, and mouse hit-testing are all computed in raw line numbers. As a result, a filtered tab shows hidden lines, its scroll bar is the wrong length, and its selections and copies pick up lines the user never saw. The view should work in shown rows wherever a filter is active.

Today the page drawing code works out an end line as the top plus LinesPerPage, capped at LineCount, and loops over every line index in that span. SetVerticalRange sets the scroll bar's maximum to LineCount. SyncVerticalScroll and DrawView set the bar's value to the raw TopLine. LineAtY adds the pixel row to TopLine. ToggleSelectionHighlight places its rectangles at line minus TopLine. FollowVerticalScroll moves SelEndLine by a line delta clamped to LineCount - 1. CopySelection copies every line from the first selected to the last. Each of these assumes line number equals row number, and that stops being true once a filter hides lines.

The fix is to make rows the unit of the view. The shown-lines module gives me RowOfLine, LineOfRow, ShownRows, LinesOfRows, SnapToShown and LineShown, and other code already reaches for them. One option is to keep the line loops and skip hidden lines with LineShown inside them. That draws a short page, though, and the scroll and selection arithmetic stays wrong. So I convert at the edges instead. The page becomes the list of lines for the rows starting at RowOfLine(top), as many as the page holds, fetched through LinesOfRows into a reused static vector so that each draw does not allocate. DrawView and DrawViewAtColumn both iterate that list. The bar's range becomes ShownRows and its value becomes RowOfLine of the top. DrawView snaps the requested top to the first shown line at or after it, so a jump to a hidden line lands on the next shown one.

The selection code converts both ends to rows, does its geometry relative to the top's row, and maps each row back with LineOfRow wherever it needs a line, for example for SnapBlockToCharacters in block mode. FollowVerticalScroll receives a row delta from DrawView. I compute that delta in int64 and clamp it to the int32 range before passing it on. The new end is clamped to ShownRows - 1, so the selection end only moves over shown lines. CopySelection walks rows from first to last, capped at ShownRows - 1, so it still adds nothing for rows past the end of a short file. The count check against kMaxCopyLines now counts rows, which is the same count on an unfiltered tab.

LineAtY needs care. The pixel row plus the top's row is clamped to 0 and kMaxLineCount as before. The result then goes through LineOfRow, and I take the min with kMaxLineCount again so that line + 1 still cannot overflow. Whatever LineOfRow returns past the last shown row has to stay sane. Probably it extrapolates, but I should check that.

Other places must agree with this. LastPageTop, PageShowsEnd and TopFor in the jump code, ShowTail, _select's row arithmetic, and search, which should skip hidden hits, all have to work in rows too. Those changes live outside this file. An unfiltered tab should behave exactly as before, assuming the shown-lines helpers are identities there, which I should confirm.

A test should open a file of 1000 lines where every third line matches, then apply the filter. The bar maximum should be 333 and the top should snap to the first shown line. A jump to a hidden line should land on the next shown one, with the bar value as its row. LastPageTop should be counted in rows. A continuous search should log only shown hits. Clearing the filter should keep the top line and restore a maximum of 1000.